The empty-state hint that sits over a work-time view's viewport can misbehave while the view is being torn down. During destruction the view still sends its viewport resize and move events, and the hint's event handling then calls back into the half-destroyed view. The hint should keep covering the viewport during normal use, and destroying the view should never reach back into it.

Right now WorkTimeEmptyHint keeps a QPointer<QAbstractScrollArea> to the view and installs itself as an event filter on view->viewport(). On every viewport Resize or Move, eventFilter compares the watched object against m_view->viewport(), and coverViewport sets its geometry from m_view->viewport()->geometry(). The trouble is teardown. While the scroll area is being destroyed it still sends its viewport events, and at that point the QPointer has probably not been cleared yet because the QObject destructor has not run. So m_view passes the null check, and calling viewport() on a scroll area that is partly destroyed is not allowed.

The fix is to stop calling into the view after construction. I'll capture view->viewport() once in the constructor and store it as QPointer<QWidget> m_viewport. I'll install the filter on it, compare watched against it directly, and take the geometry from it. The viewport is its own object, so its geometry stays a valid thing to read while it is still alive and sending events, and the QPointer becomes null once it is gone. Re-fetching the viewport each time is what causes the bug, so I won't do that. One edge case: if the viewport is ever replaced with setViewport, the hint would track the old widget. That is probably acceptable here, but it is worth noting. The header member needs its type and name changed, plus a comment explaining why only the viewport is kept. A test should destroy the view while the hint exists and check for no crash, and it should check that resizing or moving the viewport still resizes the hint to match.